Cached PIN files written by earlier installations carry an older archive version in their header, 13, instead of the one the current build writes. Those files must still load, and later saves must keep their entries, so that upgrading does not lose stored PINs.

`PinCache` reads and writes a serialized archive whose header names the signature "serialization::archive" and a version number. `validFile()` produces a file in today's format, and existing tests check that malformed files raise and release the lock. Nothing pins down what happens when the header version is lower than the current one. If the loader treats an unfamiliar version as malformed, or the archive library refuses it, a user's existing cache would probably be rejected after an upgrade. I need to check how the load path and the archive settings handle that header. Older versions should be accepted as they are, while the malformed-file behaviour stays strict.

The test should build such a file from `validFile()` and change only the version digits to 13. It locates the version by its marker and replaces everything up to the closing quote, so it does not depend on how many digits the current version has. Working from a real file avoids hand-writing a fragile archive. The test must show two things. First, `load("SERIAL")` returns "1234" from the older file. Second, after `save("OTHER", "5678")` rewrites the file, the original entry can still be read, so a save does not drop data from an old-format file.